The paint engine does not round in one consistent way. Several of its source files each keep their own small rounding helpers, and this file also rounds one value inline. All of them round through the floating-point environment's current rounding mode. The refresh-rect and cursor-rect sizes should round exactly like the rest of the imaging code, halving to even, whether the value is a float or a double. A refresh or cursor rectangle that is off by one pixel leaves stale marks on screen or redraws too little, so every file should share a single rounding rule.

In this file, an anonymous-namespace Round(double) wraps std::nearbyint, and CalcCursorRect uses it to turn the zoomed brush radius into rx and ry. CalcRefreshRect does not call it. It calls std::nearbyint directly on a float product, (1 + f) * max(R, 1), to get the padding h. Both results depend on whatever rounding mode the thread happens to be in. Two other paint-engine files have their own Round and RoundF copies built the same way, so the rule is duplicated and never pinned down in one place.

The project already has a shared rounding function, pictor::IERound, in processing/IEMath.h. I'll include that header and add a using-declaration for IERound. Then I'll drop the local Round and route both the cursor radii and the refresh padding through IERound. I'd rather not keep a file-local wrapper, even one that forwards to IERound, because the duplication is the real problem. The sibling files get the same treatment, including their truncating conversions. The anonymous namespace stays, because Since still lives there. The float case needs a moment's care: per the note in IEMath usage, a float argument widens to double exactly, so passing the float product straight to IERound rounds it as it stands, and no RoundF twin is needed.

Behaviour should change only where the old code could disagree, which is when a non-default rounding mode was active. Exact halves go to even, so a padding of 2.5 gives 2, not 3. That matters at the bitmap edges, where the rect is clamped to 0 and BitmapW - 1 or BitmapH - 1. A test should fix ties to even for both float and double inputs, including negatives, in case a radius expression ever goes below zero. It should also set a different rounding mode beforehand and check that the result does not change. Finally, it should compare CursorRect and RefreshRect_Cur for a few radius and zoom values against hand-computed results.